The loupe code and the mouse handling pass the drag mode around as a bare int (0 for base, 1 and 2 for the arms, 5 for a control, -1 for none). Each place decodes these magic numbers itself, so they are easy to misread and can drift apart. The modes should be named, and "which arm does this drag slide" should be answered in one place.

UpdateLoupe reads m_mouse->DragMode as an int. It treats 0, 1 and 2 as the drags that show the loupe. It then branches on mode == 0 for the base and picks TArm::A or TArm::B with mode == 1. SrcMouseDown and SrcMouseMove in the mouse code repeat the same 1-to-A, 2-to-B mapping. Only DragModeFor ties those numbers to THit, and nothing ties them to each other, so a renumbering there would quietly break the loupe. I'll give the drag mode a scoped enum and one helper that returns the slid arm as an optional, empty for every non-arm mode. The loupe then shows while dragging either the base or a slide arm. It takes its focus and ray angle from *arm, and the base case is simply !arm. Bar drags, controls and None still leave the loupe hidden, as before.

The same helper also sets m_state.DraggedArm in SrcMouseDown, replacing the conditional there. That assignment now always sets the field, but it was already reset just before, so behaviour stays the same. The tests that compare DragMode to numbers have to compare against the enum values instead. They should pin ArmB for a slide grip, Base for the base, and Control for a control press.